The point-divide and rectangle-union helpers are free functions in the canvas guard code. They belong with the geometry types they act on, the point and rectangle classes. Callers and tests should reach them there, with the same results as today: truncating division with zero and overflow guards, and a plain min/max union.

Right now gDividePoint divides each coordinate by d, truncating toward zero. It returns 0 when d is zero and saturates INT32_MIN / -1 to INT32_MAX. gUnionRect takes the min of left and top and the max of right and bottom, and gives empty rectangles no special treatment. Both are declared in this file's header next to MakeReliefNormal and gExtendDirtyColumns, and they are the only reason that header includes gCRect.h. I'm moving them onto gCPoint and gCRect as members, Divide and Union. They keep the out-pointer form and return out, so call sites change little, and tests for them can live with the geometry tests.

The definitions, the declarations and the gCRect.h include come out of this file and its header. Any remaining callers probably need updating. The GeometryHelpers test drops its divide and union checks and keeps the dirty-column ones. The new tests should pin a few cases. (-7, 7) / 2 gives (-3, 3). The INT32_MIN / -1 case saturates. Dividing by zero gives zeros. The union result must be right when out is also an operand, and an empty rectangle still takes part in the union.